With the default switches, the automatic transfer-function search on the EV data (output Y, inputs X and P) returns a model that has lost the output's baseline difference. To compensate, it piles on an AR(1) term, an intercept and about a dozen intervention pulses. The profile-driven run on the same data keeps Y differenced and gives a much simpler model. The default search should keep that difference through candidate selection and the final run, so it lands on the same parsimonious form. The EVDefault expectations, which R refits, need updating to match.

The EVDefault case pins what the automatic search produces today under default switches. The expected model is "Y c=1.442 ar(1:0.8506)" with X differenced and two lag weights, P undifferenced at lag 0, and twelve I~ pulse or level-shift inputs. R reproduces it when refitted from row 21, with an intercept, an AR coefficient and a long list of pulse coefficients, most with standard errors comparable to or larger than the estimates. That pattern suggests a misspecified model. The output should carry a first difference, and without it the AR term, the constant and the pulses are soaking up the trend.

The comment above the cases already explains that the profile's form for this data keeps a single X weight at lag 1 and that R refits it from row 3. The default-switch path goes wrong because the output's baseline difference does not survive into the winning candidate, or into the final estimation run, or both. Once the difference is gone, the outlier and ARIMA steps do what they are meant to do on a nonstationary residual and keep adding terms. So the fix belongs in how the default search carries the output's differencing through selection and the final fit. It probably lives in the search code rather than in this file.

I would rather fix that than tune the pulse-detection threshold or the AR order search. Those changes would only trim symptoms, and the form would still be wrong. Keeping the difference should make the extra terms unnecessary, and the expected result becomes "Y d1 | X d1 num(1:-0.6712) | P d1 num(0:3.533) | I~S00078Y d1 num(0:-1.335)". That has no constant and no AR term, and a single seasonal pulse survives. The d1 on P and on the pulse is consistent with the output's difference being applied across the inputs. I'll check that this is how the profile form is built and not an accident of the default path.

The EVDefault expectations change accordingly. The refit start row becomes 3, matching how the profile-form cases are refitted, and the leading count in the R block drops from 5 to 3. The coefficient list shrinks to z.X, P and I~S00078Y, and the residual summary, the fit statistic, the three repeated values and the twelve forecasts are replaced with R's numbers for the new form. The temp path files stay the same three. I will extend the comment so the reason EV matches the profile form is written down next to the data.

For edge cases, the change must not disturb the other cases, such as TFA and the profile-driven EV runs. Those already keep their differencing, and their expectations should not move. If any of them shifts, that means the default-switch handling leaks into paths that set their switches explicitly. A series that truly needs no difference also must not get one forced on it. The fix should preserve whatever difference the baseline chose, not always add d1.

The updated test pins four things. The exact model string, including the single seasonal pulse and the absence of c= and ar(). The refit row 3. The three coefficients with their standard errors. The forecasts R produces from the refit. Together these catch both a dropped difference and a return of the extra pulses.